On a host where IPv6 is switched off, a dual-stack WireGuard profile cannot come up. The kernel refuses the IPv6 interface address and the IPv6 routes, so the whole tunnel fails, even though its IPv4 half would work fine. The tunnel should instead come up carrying IPv4 only. It should log that the IPv6 address was left out, install no IPv6 rules or routes, and leave the host unchanged on down.

Today `up` takes the profile exactly as written and sets `ipv6_` from `carries_ipv6(config)` alone. A profile with an fd00:: address therefore gets that address pushed onto the link, and IPv6 policy routing is attempted too. When IPv6 is disabled the kernel rejects both. I need a single question the backends can ask: does this host have usable IPv6? It should answer false when an AF_INET6 socket fails with EAFNOSUPPORT, or when conf/all/disable_ipv6 reads 1 and every link except lo, all and default is also switched off. A link can be switched back on after "all" is set to 1, and lo is often re-enabled just for ::1 without carrying anything off the host. I'll read the files directly rather than trusting "all" alone. Anything unreadable, including a directory walk that errors, must count as "has IPv6". A wrong "no" would skip the IPv6 rules and leave IPv6 unguarded.

In the backend, I fit a copy of the config that drops the non-IPv4 addresses and logs an INFO line listing them. This happens only when some IPv4 address remains; otherwise I leave the profile alone. The copy needs explicit key clones. `ipv6_` also gets gated on the host check. Tests should run in the sandbox namespace on a tun link and cover the listed all, lo and link combinations. They should also mount a tmpfs over the conf directory to check the unreadable case. An end-to-end test should ping over IPv4, check DNS, and show the rules are untouched after down.